A bot library can change on disk between the moment it is probed and the moment its games run. The worker may then load different code from the code that passed the checks, and the fingerprint recorded for the bot can describe yet another file. Text that comes from a bot (its name, its loading reason, a crash detail) reaches the output with any control characters it holds. A failure of the host itself can be reported as the bot's fault. The run should keep the library it checked, record exactly that library's fingerprint, print bot text safely, and keep host failures apart from bot faults.

The pool now identifies a library by calling stat on its path every time EntryFor runs. It matches an entry by device and inode, or by path when stat fails. Probe saves a FileState string (device, inode, size, mtime) next to a cached failure, so an unchanged file that failed is not probed again. StartWorker passes the path to TWorkerProcess::Start, which means the worker opens the file by name some time later. Every one of these looks at the file again, and the tournament code computes the fingerprint with its own separate read. Nothing ties the probed content to the content that is loaded, fingerprinted and played. Comparing stat results more carefully cannot close that gap, because the file can be replaced after any stat.

So the run should own each library as an open, pinned thing and hand that out. The shared run object (TWorkerRun) gives back a TPinnedLibrary for a path. Pools of one run share it, and the worker is started from that pinned library rather than from a path. Entries are then matched by the pinned library pointer. When the run pins a path anew, which only happens when FollowFileChanges asks for it, the entry with that path drops its old worker and its cached failure, because that worker still runs the old content. The cached failure then lasts as long as the pin, and FileState goes away. Probe returns the library's Fingerprint, so the tournament no longer reads the file a second time. WorkerPid still has to find entries by path, or by the pinned library's own device and inode.

The code that chooses where output goes moves into the run as well. This includes the process-wide static list of opened log files and the relay that StopAll reset. The output folder and the choice of relay belong to the run, not to one pool. Probe has to close the output descriptor even when Start throws. A null process from Start now means the run was stopped. A load that fails while the run is stopping must not be cached as the bot's failure, or a bot could be marked as broken only because the user interrupted probing.

A cached failure is shared by every name of the same library, so I copy it and set Bot.Path to the caller's path. A seat now finds its entry at its first call instead of at creation, so a library that cannot be read shows up as that seat's crash. Seats also need an Opened flag. The closing StartGame call should return "already ended" only for a game the seat actually opened on a worker that has since changed. If the game ended before it asked this seat for its card set, the seat restarts a dead worker and then sends the call. Any fault clears Opened. The turn answer stops taking the worker's reported duration.

Text from the worker is escaped with EscapeControlCharacters: the loading reason, the name, and the details of crashes during loading and play. Messages the host writes itself are left as they are. Host failures are thrown instead of being folded into call outcomes. The environment hook VELKARAN_TEST_CALL_DEADLINE_MS replaces CallTimeoutMs when it parses as a positive number, so tests of a hanging bot do not have to wait out the full deadline.

Tests should check several things. Replacing a library file after its probe must not change which code runs its games, unless FollowFileChanges is set, in which case the worker is replaced. The fingerprint returned must be the fingerprint of the pinned library. Two names of one file must share a worker and get their own paths in the results. A bot name containing control characters must come back escaped. A stop during probing must not leave a cached failure. A closing call that arrives without an opening call must still reach a live worker.